Several Qt form sources have lines longer than the project's formatting limit and layouts that don't match what the formatter produces. One example is the host-key question lambdas in the logon form. Every later formatter run produces noisy whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the logon form, SetLogon and LoadDatabaseList both pass a lambda to SetHostKeyQuestion. The lambda forwards the host-key text to AskAboutHostKey. Right now the whole lambda is crammed onto one continuation line that runs past the column limit. The same applies to the setCurrentIndex call in ConnectClicked, which looks up the recent-database name with findText. The other forms have the same problem: long signatures in the create-table delegate, one-line if/else bodies, a misaligned ternary in DialectOf, and wrapped conditions in the SQL form. The cause is formatting only. None of this code changes in meaning.

I am reformatting rather than hand-editing, so the result matches exactly what the formatter would emit. If I made hand-picked tweaks, the next run would just rewrite them again. For the lambdas, that means opening the lambda on the call line and putting its body on its own indented line. For the setCurrentIndex call, it means breaking after the opening parenthesis. The captures, parameters and return values all stay the same. The edge cases worth checking are braces in the now-multiline if/else bodies and the lambda passed to invokeMethod, to make sure no statement slips out of its branch. There is no behaviour to test. A clean build and a formatter check that reports no further changes are what pin this down.